The acceptance row for the serial gateway run reports moves and logins_unseen, but logins_unseen is only the gap between moves and the Login/Logout changes the program saw. That hides the case where a Login or Logout was lost outright and the turns went out of order, for example two Logins in a row or a pager left out of its rack at the end. We want the printed row to also count these out-of-turn states, so a lost Login or Logout can be told apart from an absence the program simply did not notice.

Right now the loop over pagerStates(mark) starts with was = true and counts a change each time a state differs from the one before. loginsUnseen is then max(0, moves - changes). This folds two situations together. In one, the pager moved and came back and the program never saw the absence, so the alternation stays intact and only the number of changes drops. In the other, a Login or Logout was really lost, so two states of the same kind sit next to each other. The count of changes cannot tell these apart.

I want a second count, kept beside the first, that adds one whenever a state equals the previous one. Because was starts at true, the first state also counts as out of turn when it is true, which is a Logout with no Login before it. After the loop, a final was of false means the pager never went back into its rack, and that counts once more. Computing this inside the same loop costs nothing. I would rather add a new column than change loginsUnseen, since that figure still means what it did.

The new value has to go into the printf that writes the tab-separated row. I'll put states_out_of_turn straight after logins_unseen and pass outOfTurn in the matching position, keeping the format specifiers and arguments in the same order. Anything that parses this row by column position will probably need a look. A test should pin down that a clean alternation ending in the rack gives 0, that a repeated state gives 1, and that ending out of the rack adds 1.